Several test files each define their own copy of a small RAII helper. One sets JUCE's current plugin wrapper type and restores it afterwards. Another selects an edition and restores the previous one. These duplicates should live in one place that every test can include, so the copies cannot drift apart.

In this test file an anonymous namespace holds ScopedWrapperType. Its constructor saves juce::PluginHostType::jucePlugInClientCurrentWrapperType, assigns the requested type, and writes the saved value back in the destructor. The AboutDialog tests define a byte-for-byte identical class. Other tests hand-roll the same kind of guard for Edition, and one does it as an ad-hoc EditionRestorer struct. Any copy could drift, for example by skipping the restore, and then leak global state into later tests.

I'm moving ScopedWrapperType into a shared support/ScopedWrapperType.h header, next to the existing support/TemporaryHome.h, and a ScopedEdition helper into support/ScopedEdition.h. Here I delete the local class and include the header. NoMidiInputs stays, so the anonymous namespace stays too. The shared class probably shouldn't sit in an anonymous namespace in the header; I need to check it doesn't collide with any remaining local definitions. Behaviour shouldn't change, and the existing tests staying green is the real check.